Building the entry dialog at startup constructs its month calendar straight away, so the main window's first frame waits on a widget the user may not open for a while. Startup should not pay for the calendar. It should appear only once the dialog is actually shown, or when code asks for it. Nothing visible may change. The date the main window presets for a new record or a correction must be what the calendar shows. The committed record must get the same date. The calendar must keep its place in the dialog's tab order. Choosing a day must still count as the user's choice exactly as today.

Right now TForm2::build() creates MonthCalendar1 inside GroupBox1, gives it the Japanese locale and a Sunday first day, selects velmo::today(), and connects selectionChanged so that date_chosen_ is set unless filling_ is on. Form1 reaches into the public member directly. SpeedButton1Click and correction() call setSelectedDate on it before the dialog is shown. Button1Click reads selectedDate() when committing. Because build runs with the rest of startup, the calendar's construction probably lands on the path to the main window's first paint. Yet the calendar is only needed once the dialog is open.

My plan is to make the calendar lazy. MonthCalendar1 becomes an accessor that builds the widget on first call. Until then the dialog holds the date in a plain QDate member, seeded with today in build. I considered creating it on a deferred timer, but that only moves the cost to some arbitrary later moment and still leaves callers racing a null pointer. Tying creation to need is simpler. I will override setVisible and call the accessor before QWidget::setVisible, so the widget exists before the show happens rather than being bolted on in showEvent. Since the dialog already exists by then, the new child must be shown explicitly.

The held date has to behave as the calendar's own selection would, so that setting it before or after creation gives the same result. Setting it ignores an invalid date. It clamps to the range from Julian day 1 to 31 December 9999. Setting the same day again does nothing. A real change marks date_chosen_ unless filling_ is on, which mirrors the selectionChanged handler. Once the calendar exists, the setter and getter simply forward to it. On creation the calendar takes the held date, and only then is the signal connected, so the initial selection is not mistaken for a user choice. A late-created child would fall to the end of the focus chain, so I put it right after GroupBox1 with setTabOrder. The group box normally takes no focus, so I give it tab focus only for that call and then set it back. I should check that this really yields the same order as before.

Other code has to follow. The header drops the public pointer and gains the accessor, a getter and setter for the date, a check for whether the calendar exists, the setVisible override, and the two private members, with QDate included. Form1's SpeedButton1Click and correction() switch to the setter so that presetting does not force creation. Button1Click reads through the getter. The tests that poke the calendar switch to calling MonthCalendar1().

Tests should pin down several things. The calendar is not made by construction alone, and it is made once the dialog shows. A date preset before showing, including the clamped 28 February case in a common year, is what the calendar displays afterwards. A commit made without ever creating the calendar uses the held date. date_chosen_ stays false for program fills and becomes true for a real change, whether the calendar exists or not. The calendar sits right after its group box in tab order.